When a folder is watched and plotted sources are deleted after plotting, a save the CAD makes at the very moment the plotted file is deleted can be lost. The new save gets removed along with the old version, and it is never plotted. A fresh save at that instant must survive. The watch should then plot it in its turn and treat it like any other new file, with no error shown. This must hold whether or not plot-only mode is on.

Today the delete after a plot is a check followed by a delete. Form8::direct_plot_ended asks viewer::changed_while_plotted(p) whether the source differs from what was read. If it does not, it calls viewer::delete_plotted_source. A save that lands between that check and the delete is removed by name, so the new content goes with the old. Checking more carefully cannot close that window. The delete has to act only on the bytes that were read. So I first move the source aside with set_aside, which is a rename to a temp name beside it. Then I compare the set-aside file with p.read and remove it only if it matches. A save that lands after the rename creates a fresh file under the original name, which nothing touches, and the watch sees it as new. The caller then asks delete_source_as_read for its fate and holds with the note only when the result is kChanged. I still need to check that a changed file set aside is put back under its name.

The test injects the save from the refuse_remove hook at the moment a file named like "a.plt" is removed in the plot folder. It runs with and without plot-only mode. It should pin down several things: the save really happened, "a" is announced twice, the second stream carries the new save's coordinates, the last-plotted copy equals the new save, a.plt ends up gone, and no message appears. The prefix match in `succeeded` probably also needs tightening, so that clearing one kind does not forget failures of a kind whose name merely starts with it.